The charm bonuses are defined twice: the pickup code has its own speed bonus of 3 and time bonus of 15 seconds, and the route planner keeps separate copies, along with a hardcoded 6 px base step. If someone tunes a charm, the planner's timings silently stop matching the game. Game and planner should read the same values.

Today `apply_powerup` adds a local `SPEED_BONUS` to `player_speed` for `CELL_SPEED` and passes a local `TIME_BONUS_SECONDS` to `add_seconds` for `CELL_TIME`. The route planner header declares its own `BASE_STEP`, `SPEED_CHARM_STEP` and `TIME_CHARM_SECONDS`, and `TurnAwareWalks` prices cells with `BASE_STEP`. The numbers agree now only by coincidence. I could add comments telling people to keep the copies in sync, but that still leaves two sources. Instead I want a single definition next to the pickup and player code, probably in `play/pickups.h` and `play/player.h`. The planner header includes those headers, and the pickup code drops its local constants and uses the shared speed and time bonuses.

The planner's time constant was a double. If the shared one is an integer, which suits `add_seconds`, then `countdown_seconds` can take an explicit cast, though the language would convert it to double anyway. The planner's step length should come from the player's starting speed rather than a literal 6, and its comments should stop saying "6 px". A test should check that a speed charm raises `player_speed` by exactly the shared bonus and a time charm adds exactly the shared seconds. It should also check that the planner's charm-free walk timing uses the player's starting step.